The terminal simulator serves every request without ever checking its checksum. A client that computes checksums wrongly would pass the whole test suite, because the simulator, like the real terminals, serves bad-checksum requests anyway. I want the simulator to notice these requests and expose the count. That lets the client tests assert that nothing with a bad checksum was sent, without changing how the simulator responds.

The connection's parse loop walks `input_`, finds each frame, points `packet` at the bytes after the 8-byte prefix, and hands the command code, the word at offset 6, and the payload to `handle`. Nothing looks at the checksum word at offset 2. I'll verify it at that spot, just before `handle`. The usual way to check is to recompute the sum over the packet with the checksum field zeroed. Because `packet` points into `input_` and I don't want to alter what gets served, I'll copy the `length` bytes into a Buffer. Then I zero offset 2 with `wire::store16`, run `wire::checksum_of`, and compare the result with `wire::load16(packet + 2)`. The copy costs little at these sizes. I'm assuming `length` is at least 8 here, since the dispatch already subtracts 8 from it, but that bound probably needs a check.

A mismatch only increments a counter in Shared, under `shared_->mutex`, the same way `log` and `accepted` are guarded. The request is still handled, so existing fault scenarios keep working. I'm not rejecting or dropping bad frames because real terminals appear to accept them, and a simulator that refused them would stop matching that. `TerminalSimulator` needs a `bad_checksums_received()` accessor declared in the header. The client test fixture should then expect zero after each run, which pins down that the client's checksums are correct.